The Web Push delivery thread runs at background priority but uses the store directly. The store's lock is the same one every incoming push takes. If that thread is pre-empted while holding the lock, push answers stall behind it. It also asks the store once per delivery, just before starting it, whether a delivery taken in an earlier round is still owed. I want the store's work done without slowing push answers, and fewer round trips for those checks. A subscription turned off while its delivery waits for a free request slot must still never be sent to.

Today `schedule()` pops deliveries from `ready` while fewer than `slots` requests are in flight. For each one it calls `owner.m_store.deliveryPending(delivery)` unless the delivery came from a `fetch()` in this same call. An owed delivery goes to `begin`. One that is no longer owed and came from the queue is settled. All other store work runs on this same thread: `deliveryQueue`, `queuedPushes`, `recordDeliveries`, `deleteDelivery`, `deleteSubscription` and `retryDelivery`. That thread is deliberately niced down. So every one of these calls holds the store's lock at background priority, and a push arriving meanwhile waits for a thread the scheduler may not run soon. The per-delivery check makes this worse, because it takes the lock once for every delivery started from an earlier round.

I will give the store a thread of its own with its own `io_context` and a work guard, and add a small `inStore` helper. The helper wraps a call in a `packaged_task`, posts it to that thread and blocks on the future. It returns the value or rethrows the exception, so the callers' existing try/catch blocks keep working unchanged. When the store thread isn't running, it runs the call inline. I start the store thread in `start()` before the delivery thread is created and lowered. That way it keeps the caller's priority instead of inheriting the background one. Posting to the store thread rather than just raising the delivery thread's priority keeps the HTTP work in the background. `fetch()` now reads the due rows and the queued pushes in one trip. The deletes, retries and `recordDeliveries` go through `inStore` too, while `now()` stays on the delivery thread.

For the pending check, I replace the per-delivery query with a batch check in a new `checkReady`. It asks about everything in `ready` in a single store call. It keeps the owed deliveries in order and settles the queued ones that are not. Then it records how many head entries are current (`readyCurrent`) and when (`readyCheckedAt`). `schedule()` calls it when `readyCurrent` reaches zero, or when the last check is at least `readyCheckAge` (one second) old, and then re-enters the loop. If the check empties `ready`, the loop ends. Otherwise `readyCurrent` is non-zero, so it cannot spin. After `fetch()` everything in `ready` counts as just checked, since fetch only runs with nothing ready. The cost is that a removal made less than a second after a check can still be sent once.

If the batch check throws, I can't tell which deliveries are owed. So every one is settled with a row retrying a minute later, `ready` and `readyCurrent` are cleared, and `wakeIn(60)` is set. This is probably right for queued deliveries. For ones that already have rows, what `settle` does with the row still needs a look.

On shutdown, `stop()` joins the delivery thread and runs `record(true)`, which still goes through the running store thread. Only after that does it reset `storeWork` and join `storeThread`. Joining it before the final record would make that record run inline instead. Skipping the join entirely would leave a joinable `std::thread` to be destroyed.

The test needs a fake endpoint that holds requests until a release file appears. It subscribes 16 held endpoints, ten on one device and six on another, and fills the 16 slots with two pushes. An "off" endpoint on the second device then has to wait for a slot. Removing that subscription, waiting a little over a second, and releasing must leave the queue empty, 16 held records, and no request to "off".